The calendar-mark checks for casts and for datetime/timespan arithmetic are hand-written inline in the arithmetic tests, apart from the case-file tables that cover everything else. That makes them hard to extend and easy to overlook. A case file should be able to state the calendar mark its result datetime should carry, whether julian, gregorian or none, next to the expected literal. Then calendar behaviour around the 1582 switch is tested the same table-driven way as all other results.

Today `expect_result` compares only the printed literal of a result against the case file's expected string. The calendar mark (bits 8–11 of the first word, read by `mark`) is checked only in ad hoc code at the end of the Casts and Arithmetic tests. Casts check that the same top leaves the mark at 0, and that a change of top recomputes it to Julian or Gregorian around 1582-10-04. Arithmetic checks that `dt_ts_add`/`dt_ts_sub` across the switch takes the mark of the result's side. A `calendar(name)` helper already exists in the calendar tests, mapping "julian"/"gregorian" to the mark constants and anything else to 0. So the natural move is to let an expected literal end in `@julian`, `@gregorian` or `@none`.

I'll move `calendar` and `mark` into the shared test header ahead of `expect_result`, since `expect_result` now needs them. It splits the want string at '@', compares the literal part as before and, only when a suffix is present, compares the mark, printing the full want string on failure. Wants without a suffix keep their old meaning, and "-" still means untouched. Then I drop the inline blocks from Casts and Arithmetic. Their cases, with @-suffixes, probably belong in the cast and arithmetic case files, which I still need to update so the coverage isn't lost.